Some labels and buttons in the station window, on the start panel and on the port tiles, have no accessible name, so a screen reader says nothing useful for them. Every label and button should have a name a screen reader can say. The window test should check this across the whole window.

The window test already checks a few named things: the totals description, and that Start, Stop, Export… and Release… are named as labelled. Those are hand-picked widgets. A new unnamed button or label, such as the Change plan… button now going on the run page, would slip through. Widgets built elsewhere, such as the start panel and the tiles, would slip through too. So I want a sweep rather than more spot checks. It walks every child QWidget of the window, keeps only QLabel and QAbstractButton instances (the abstract base catches push buttons and check boxes alike), and fails if AccessibleName is empty. The failure message reports the class name so the culprit can be found.

This only holds if the window names everything it builds. It probably needs a pass over the unnamed widgets, which is the job of NameTheRest, called from the constructor. Labels created later, when tiles are rebuilt, still need a look. I place the sweep after the plan is open, so the tiles exist when it runs.